The main window has no menu bar, even when the application provides one, so its menus are missing from the window. Separately, when a property field shows a long number, the field scrolls to the end and hides the number's start. Both should show properly.

Today the MainWindow constructor sets its object name, central widget, sizes and maximum size. It never attaches a menu bar, so whatever menu bar the App owns never appears on the window. I want to ask App::instance() for its menuBar() and, when both exist, hand setMenuBar a widget created from it with this window as parent. I'll guard for a missing app or a missing menu bar so windows built in tests or without menus still construct. I'll put it right after setCentralWidget. The added bar probably takes height, and whether resize(designSize) still leaves content_ at its minimum size needs a look.

In updateProperties, the show lambda calls setText on each QLineEdit. After setText, the cursor sits at the end, so a long Str(value) scrolls its leading digits and sign out of view. Setting the cursor position to 0 afterwards keeps the start visible. A test should fill a field with a value wider than the field and check that cursorPosition() is 0, and that the menu bar is present when the app has one.